Korean tracks on CJK compilations still get guessed as GBK or another Chinese or Japanese page. The reason is that the same bytes decode to plausible-looking Han characters. The guesser should see when a Korean code page reads the text as everyday Hangul, and pick Korean in that case. Today the Korean tuning set only has to meet a lowered per-page floor.

The header today exposes `implausibility` and `hanReadingOf`, and nothing in it lets a caller tell whether a page is Korean or how ordinary its CJK characters are. The album judge therefore ranks a cp949 reading against GBK on the overall penalty alone. Bytes such as "핑계" come out in GBK as "俏拌", which is rare Han but not rare enough to lose. I'll add `writesKorean(name)`, which matches 949, EUC-KR and UHC by stripping non-alphanumerics, lowercasing, and searching for "949", "euckr" and "uhc". I'll also add `cjkCommonness(text, han)`, which returns the mean model cost of the Han, kana and Hangul characters, how many there are, and whether they are all Hangul with only ASCII besides. To filter Han by reading, it reuses the Han-language mask, so that mask is pulled out of `implausibility` into a shared helper.

I prefer this to retuning the general penalty because the comparison is local: it runs only when the chosen page is Chinese or Japanese and a Korean reading of the same file is within `kDisagreement` of it. The judge will then need a threshold for average Hangul cost and a lead the Han cost must exceed. Edge cases are text with no CJK characters, where `allHangul` must stay false, and stray non-ASCII characters mixed in. Tests should pin the cp949 floor back at 90 and check that mixed or Han-only text is not claimed as Korean.